The likelihood-fit windows, dispersal kernel and logistic regression among them, each repeat the same Command4 run sequence. That covers the resampling check with its warning, the busy run button, the Label11 captions, the feedback wiring, the error box and appending the log. Each window should keep its behaviour, but the shared sequence should live in one place, so a fix or a change of wording reaches every window at once.

Today DispKernel::Command4_Click asks block.choice for the resampling and shows WarningBox when the message is non-empty. It then holds a RunButtonScope on Command4 and sets Label11 to " ". It runs DispKernelRun with a fresh UniformSource and a LabelFeedback over Label11 and block.Label5. On failure it warns and blanks Label11. On success it empties List3, appends r.lines and shows "終 了". LogiReg does the same except that it never clears List3. I am moving both steps into the shared base, LikelihoodFitForm. One helper validates the resampling choice and returns false after warning. The other takes the fit as a callable plus a clearLog flag.

A flag is the honest way to keep the one real difference between the two windows, since DispKernel replaces its log and LogiReg accumulates. Forcing either behaviour on both would be wrong. For the callable to have one return type, DispKernelResult becomes an alias of a common FitLogResult. That drops its groups field, so I still need to check that nothing reads it. The lambda captures data and s by reference, which is fine because RunFit calls it synchronously.

Tests should pin the following for both windows:
- a bad resampling box warns and does not run;
- a failed fit leaves Label11 empty;
- success ends with "終 了";
- DispKernel clears the earlier log lines and LogiReg keeps them.